The fitting and HTML-text benchmarks each repeat the same preparation for an HTML engine: start the GUI application, skip with an error when Chromium is missing, and point the program at the browser. That repetition should live in one shared place, so each benchmark stays short and the logic cannot drift between copies.

Today FitWith calls EnsureGuiApplication, skips the benchmark with "Chromium is not installed" when the engine is not 'A' and FindChromePath is empty, and then always sets MainWindow().ChromeExe to FindChromePath. BuildWith in the HTML-text benchmark has the same lines. The shared benchmark helpers already hold EnsureGuiApplication and BenchBuild, so I will add one helper there that returns false when the benchmark has been skipped. FitWith then returns early on false and no longer needs u_Function_System.h or u_MainWindowServices.h. The helper file picks up u_Function_System.h instead, and it already includes u_MainWindowServices.h.

One difference is deliberate. For engine 'A' the helper returns right after starting the GUI application and does not set ChromeExe. That engine probably never reads the browser path, but I still need to confirm it. A check should pin down three cases: the Chromium engines skip with the same message when no browser is found, they get ChromeExe set when one is found, and 'A' runs either way.